The temperature in the weather page template renders an unparsable or absurd reading (text, NaN, infinity, 1e308) as if it were 0 degrees or some nonsense number. Any reading that is not a plausible temperature should show as "-", the same as in the city weather list.

Today the special expression in TemplateRenderer::EvaluateSpecial scans the value text with ScanReal and falls back to 0.0 through value_or. It then converts with ToCelsius and formats with FormatTemperature. So "abc" shows as 0, and NaN or 1e308 pass straight into the formatter. The list and the forecast-day reading are being changed to treat such values as having no value, using the new OBData::IsSaneCelsius check: finite and between -150 and +100 °C. The page has to match, or it would show "0 C" where the list shows "-".

I keep the optional that ScanReal returns instead of collapsing it. I convert to Celsius only when there is a number, and I check sanity on the Celsius value, so a Fahrenheit reading is judged after conversion. When it fails, the value becomes "-". The unit still defaults to 0 when it is missing, as before. A test should load a forecast with "NaN", "1e308", "abc", "inf" and "-1e400" and assert that the page contains dashes and no "0 C".